The startup code that hands each lower module its table of calls from the layers above is hard to check. Most tables are filled by position, so nothing says which slot a function lands in. A reordered struct or one missing entry would compile quietly and wire the wrong call. Nothing records which layer each function comes from, so an upward dependency can't be spotted by reading. I want every row tied to its field by name, with its owning module and layer beside it. Slots left empty on purpose should say so. Tests should be able to read back the table each module ends up holding.

Right now voskdemo_InstallCalls fills its tables in two styles. kvPlatformGameHooks, kvPlatformFileCalls, kvRenderHooksHost, kvRenderContextCalls, kvFileCalls and stdInputMappingCalls are brace-initialized by position. kvEngineKeyHooks is zero-initialized and then assigned field by field. The positional ones are the risk. The host table reads as nullptr, nullptr, a function, nullptr, and only the struct declaration says that the third slot is getResolutionScaling. If a field is inserted or reordered, or a function pointer type happens to match a neighbour's, the program builds and wires the wrong call. A short initializer list also leaves the trailing slots null without saying so.

I'll write every table with designated initializers. Each row names its field, and the compiler rejects a name that isn't a member. Since C++ requires designators in declaration order, it also rejects rows written out of order. So the listing is forced to mirror the struct. That is a real check, unlike field-by-field assignment, which tolerates any order and hides omissions behind the {} zeroing. For kvEngineKeyHooks I'll name startDebugOutput explicitly as nullptr, in its declared place between callPauseHandler and callCharacterHandler. I'll note that Num Lock starts nothing of its own, so the empty slot reads as a decision and not as something forgotten. The tables become const, because nothing changes them after they are built.

Each row also gets a trailing comment naming the module that owns the function and its floor number. In this file that means app 13, script 12, presentation 11, engine 8, render 7, std 3 and gfx 2. With that, anyone reading the install site can see at a glance that every function flows down to a lower floor. kv_Platform_InitGFX sits at floor 2 and Font_RelayoutAll at floor 7, for example. The rows in the companion install file for the rasterizer, the render host and the render module get the same treatment, so the convention is uniform. The three null rows in the render host are marked as taking the lower module's own value. That matches how kv_RenderHooks_SetHost backfills empty slots, such as markDisplayChanged, from its defaults.

Behaviour should not change. Every pointer goes to the same slot it went to before, and the explicit null for startDebugOutput equals what the zeroing gave. If any designator fails to compile, that exposes a slot the old positional list was filling under a different name. I'd want to look at that rather than paper over it.

To let tests confirm the wiring, each table's owner needs a way to return what it holds. That means kvFileCalls, kvRenderContextCalls, stdInputMappingCalls and the render hooks host each get a read-only accessor beside their setter. The host accessor returns the table after defaults are applied, so its comment must say that empty rows show the defaults. The other tables copy the input as is, or empty it for a null pointer.

A test should run the install, read each table back, and compare every row to the expected function. It should check that startDebugOutput stays null. For the render host it should check that getResolutionScaling is drevRender_GetResolutionScaling and that the other three rows are the module's defaults, not null. A separate case should pass null to each setter and confirm the read-back table is empty.